The on-screen check that Escape in the game settings dialog closes only that dialog has all of its setup in one test file. That covers the private X server, the display environment, the route file, the modal driver's bound and the message pump, along with the whole scenario. Only the keystrokes a player sends differ from one variant to the next. Adding another variant now means copying the fixture and every assertion. The setup and the "Escape ends only the settings" scenario should be shareable, so a new variant only has to state its key sequence.

Today the file defines `GameSettingOnScreen` on top of `main_frame_test::MainFrameTest`. Its `SetUpTestSuite` starts one function-local static `Xvfb`, points `DISPLAY` at it and unsets `KDRM_SCREEN`. `SetUp` writes the `[1381]` route, gives the driver an idle limit of 20000 and arms it. `PumpUntil` serves the message loop for up to 10 s. The single test builds the frame and the dialog and removes any saved `gamesetting.ini`. From the modal hook it ticks `sound$music` and starts an `Xdotool` on the "Kdrm settings" window with a fixed list of steps. Afterwards it checks the modal record, the quit listener, visibility and the ini.

Almost none of that depends on the particular key sequence. Moving the pointer, pressing Escape, waiting and releasing it are the only scenario-specific part. Every other way a player might close the dialog with Escape shares the same expectations. There must be exactly one modal run, not failed, with result 0. No quit request may arrive. `Dlg_GameSetting` must be hidden, the launcher root still visible, and nothing saved. So I want to pull the fixture and the scenario into a shared header. The scenario becomes a fixture method that takes the xdotool step list, and this file's test shrinks to one call with its current steps.

I could instead make the test value-parameterised over step lists in this one file. But the other variants probably belong in their own files, next to related cases, and a header keeps each file small. I considered a free function, but a fixture method keeps access to `driver_`, `frame_`, `Root()` and `StateOf` without extra plumbing.

Sharing through a header changes how things must be declared. The fixture cannot stay in an anonymous namespace, because each translation unit would get its own class. The suite name would then stand for different fixtures in one binary, which gtest rejects. So the fixture goes into a named `game_setting_screen_test` namespace. This file's test stays in an anonymous namespace nested inside it. The out-of-class `Xvfb* GameSettingOnScreen::server_ = nullptr;` definition cannot be repeated in every includer. It needs to become an inline static member or move to a single source file. Keeping `SetUpTestSuite` defined in the class also keeps the function-local static server unique across files. That matters, because the comment notes the screen keeps its connection for the process's life. The includes this file used (`stdlib.h`, `unistd.h`, `<chrono>`, `<filesystem>`, the game-setting, vabel pointer, fixture, screen and X display headers) move with the code.

Inside the moved scenario, the assertions that can fail fatally need care. One is `ASSERT_NE(player, nullptr)` after `Show` returns. A helper method returning void still stops on it, but the caller will not return early. That is fine here because the test does nothing after the call. Whoever adds a variant should probably wrap it in `ASSERT_NO_FATAL_FAILURE` if anything follows. The quit listener also has to be removed on every path that reaches the end, as it is now.

The test must still pin the same behaviour after the move. With the pointer at 250,250, Escape pressed, 0.3 s of sleep and Escape released, the xdotool run must finish within the pump bound with status 0. Exactly one modal record must exist, not failed, with result 0. There must be no quit, the dialog hidden, the root visible, and no saved settings file. The change in the music checkbox must not be persisted.